The frame-conversion row test and the blit-row test each keep their own copy of the same row-pattern tables: the list of row widths {0, 1, 7, 8, 9, 31, 640}, the none/all/first/last/alternate marking patterns, and the helper that says whether an index is marked. The two copies can drift apart. The tests should share one definition so that both always cover the same cases.

In this test, kWidths lists the row widths, and the Marks enum with kMarks lists the patterns. MarkedAt(marks, i, n) returns false for None, true for All, i == 0 for First, i == n - 1 for Last, and i % 2 == 0 for Alternate. The blit-row test has the same thing under other names: kLengths, Keys and IsKeyAt. Only the names differ. I'm moving one copy into a shared header, tests/support/row_patterns.h, which exposes kRowLengths, RowMarks, kRowMarks and MarkedAt. Both tests will include it.

I could have kept the local names through aliases. A single neutral name is clearer, though, and "marks" fits both uses: a key pixel in the blit test and a marked pixel here. This test keeps its loops over width, marks and the extreme flag. SCOPED_TRACE still casts marks to int, so the header has to keep the enumerator order. That order is None, All, First, Last, Alternate, and keeping it keeps the trace numbers the same. In the blit test, sCase.keys becomes a RowMarks, and its calls switch to MarkedAt, but kOffsets stays local. The header's MarkedAt probably needs to be inline, or inside a namespace that both tests can reach, so it links cleanly. No new test is needed. Both suites should run exactly the cases they ran before, including width 0 and the Last pattern at n == 1.